The Qt layer's shared header doesn't follow the project's layout rules. Some small inline helpers (the string converters, colour packing and the mnemonic-escaping helper) are squeezed onto single lines. Trailing comments on the Control and FormImpl members are padded into columns that no longer line up with their neighbours. Other sources in the Qt layer are being brought into the same shape. This header should be laid out so the project formatter leaves it untouched, which keeps later reviews free of whitespace noise. Nothing about how the code behaves may change.

Right now the header defines Q, S, Packed and Literal as one-line inline functions, while Color, just beside them, already has a braced body over several lines. The member comments in FormImpl are padded out to one shared column. For example, instance, image, disabled_by and scripted each carry extra spaces that don't line up with anything next to them. Meanwhile top and client do line up with each other, and so do the last three members, handler_depth, width/height and setting_text. A formatter with the project's settings would not produce this mix, so every touch to the file drags in unrelated whitespace changes.

The cause is only style drift. The fix is to make the file look like the formatter's output. That means giving every short function a braced body over several lines, the way Color already has one. Trailing comments should be aligned only within a run of consecutive commented lines, and a comment that stands alone gets the usual two spaces. The top/client pair keeps its shared column. The handler_depth/width/setting_text run gets one common column. The edit/list pair in Control loses one space of padding. I don't want to hand-tune columns differently from what the tool emits, or the next formatting pass would undo it. For the same reason I'm not rewording or moving any comment. The text of every comment stays as it is.

I need to be careful that nothing semantic moves. Q still passes the byte count as an int to fromUtf8. S still goes through toUtf8. Packed keeps red + 256*green + 65536*blue. Literal still doubles "&" so captions show literally. The declarations of NormalizeBreaks, Find and the struct members keep the same order, types and default values (result = 2, tips_active = true and so on). So layout and ABI are unchanged. The other Qt sources probably get the same treatment in the same pass: wrapped long calls, expanded one-liners, split if/else chains. Any file I skip would still show up as dirty under the formatter.

There is nothing new to test here. The existing UI tests should pass unchanged, since they exercise these helpers indirectly through captions, colours and message boxes. The real check is that running the formatter over the header afterwards produces no further edits, and that the build is unaffected.